The pack's concept list is read and written by a one-off sequence codec that re-implements array handling by hand. Other lists of records will need the same logic, so one shared sequence codec should do it, with the same errors and output as today.

Today `Items` peeks the kind, rejects anything but an array with `invalid_type("a sequence")`, then loops on `has_next`, calling `read_concepto` and pushing each result. Writing wraps `write_concepto` calls in `begin_array`/`end_array`. None of this is specific to `Concepto`. I want a generic list codec, parameterised by an element codec, plus a shared `detail::begin_sequence` helper that keeps the exact "a sequence" message. Then `Items` becomes an alias that adapts `read_concepto`/`write_concepto` into that list, probably through a `Via` adapter that turns a function pair into a codec. That adapter still needs a look.

Behaviour should stay the same. Elements are appended to the vector, not replaced, as now. An empty array yields no items. A non-array still fails with the same message, and an element error still stops the read and is returned. Output keeps item order. Tests should cover the round-trip order, the empty array, the non-array error text, and a bad element propagating its error.